The number of milliseconds in a day is defined privately in the date-time text formatting code while other date code needs the same value. It should be defined once, next to the civil-date helpers, so every caller shares one definition and they cannot drift apart.

Today this file keeps its own kMillisecondsPerDay (86400000) in an anonymous namespace. AppendDateTimeText uses it to wrap a time outside one day back into that day, via milliseconds % kMillisecondsPerDay. The header that declares CivilDate and, probably, DateOfDayNumber is getting an inline constexpr kMillisecondsPerDay in namespace corvell, with the same value. This file already depends on that header for CivilDate. If the anonymous namespace sits inside corvell, keeping the local copy would make unqualified lookup of the name ambiguous. Even if it does not, the value would be duplicated.

So I drop the local definition and let the existing uses resolve to the shared one. I will not rename it or qualify every use. The value and the wrapping behaviour stay the same. While touching the code I also join the AppendDateTimeText parameter list onto one line, which changes only formatting. I still need to check that no other file keeps its own copy of the constant. A test should check that milliseconds of exactly one day and of a negative value still format as before.